The usage line printed by lumaskin-convert's help runs far wider than the rest of the help text, so it wraps badly in an ordinary terminal. It should break cleanly onto a second line that lines up with the arguments above.

ConvertHelpText builds the help into a QString through a QTextStream. The prose paragraphs are already broken by hand into lines of roughly equal width. The usage synopsis is the exception. It is written as two adjacent string literals with no newline between them, so "[--strip] [--jobs N] FILE..." lands on the same printed line as "-f FORMAT -o FOLDER [--effect NAME[=ARGS]]... [--quality Q]". That printed line is much longer than any other line in the help. On a typical terminal it wraps wherever the terminal chooses, usually in the middle of an option.

I break the line after "[--quality Q]" and indent the continuation so "[--strip]" starts directly under "-f". That means 24 spaces, the length of "Usage: lumaskin-convert ". This is the usual way man-page synopses wrap, and the reader can see the second part continues the command rather than starting a new one. The options, their order and the "\n\n" before the prose stay the same. Only whitespace changes.

A test could check that no line in ConvertHelpText is longer than the longest prose line. It could also check that the second synopsis line starts with the 24-space indent followed by "[--strip]". Any docs or tests that compare the exact help text probably need updating and still need a look.